The illustrated manual and the help window can drift apart. The help text about comment markers has just been rewritten, since markers are now off by default and c, cpp, xml, html and php files have markers of their own. The manual also now shows more windows in its pictures. Nothing catches a manual that leaves out or words differently any help paragraph, or one that points at a picture missing from the data folder. A check for both is wanted.

The help window's text comes from HelpParagraphs(), a list of plain-text paragraphs. The manual is a separate HTML page, manual.html, next to the program, and its pictures are manual-*.png files made by the screenshot tool. That tool now also grabs the chart's two views and the parameters window. Today no test ties the two texts together. After a paragraph like the one on comment markers is rewritten, the manual can keep the old wording unnoticed. I'll add a test to the existing GUI test class that reads manual.html from ProgramFolder() with ReadFile. For every <img src="..."> it checks that the file exists beside the manual, naming the missing one in the failure.

For the text check I won't compare the HTML exactly. I'll strip every tag, collapse runs of whitespace to single spaces, and turn the few entities the page probably uses (&#x27;, &lt;, &gt;, &amp;) back into characters. Then each help paragraph must appear as a substring, and a failure prints that paragraph. &amp; has to be decoded last, or an escaped "&amp;lt;" would wrongly become "<". That matters because the new paragraph mentions &eacute;, which the manual must write as &amp;eacute;. I start at index 1 because the manual has its own opening. The help paragraphs must hold no line breaks or double spaces, or the collapsed manual won't match them. The test needs QRegularExpression, HelpText.h and base/Folder.h included.